The document class lets any caller read and overwrite the trace it holds: sample count, curve count, sample arrays, step and header text are plain public fields on the document itself. Tests and other code reach in and change them behind the document's back, which can leave display copies, selection and zoom out of step with the samples. The trace should be something the document owns and only shows read-only. Every outside change should go through the document's own operations, so that its state stays consistent after opening, reloading, following a growing file and background reading.

Today the document exposes the trace fields as its own members. The tests read doc.m_nSampleCount and doc.m_pSamples directly, and other tests write them: one sets m_nCurveCount to 3 and puts an array into slot 3, one resets m_pSamples[1], and one uses a test-access helper to force a display length. CtesqDoc probably inherits these fields from CTraceData, since CTraceData::MAX_CURVES is already used next to them. As a result nothing stops a caller from changing the sample count without the display columns, selection or decimation hearing about it.

I want the document to hold its trace as a private part and hand out a read-only view through one accessor, probably a const reference. The other option the code suggests is to keep the fields public and ask people not to write them. That promise is what is failing now. A getter per field would be worse: there are many fields, including the sample count, sample arrays, curve count, header text, step and step unit. One accessor keeps the read paths short and leaves every write inside the document.

In this reload and background-open test file the work is mechanical. Every read of m_nSampleCount or m_pSamples goes through the accessor. That includes the lambdas passed to WaitFor that poll the count while a watched file grows, and the check in ExpectTheSmallTraceIsStillThere that indexes m_pSamples[1][1]. Indexing has to work on a const curve, and the other tests already read samples that way, so that part should be fine. The assertions themselves stay as they are. After a reload the count is 30000, and decimation 2 and selection end 200 survive. A declined discard keeps 30000, and an accepted one gives 10. A followed file reaches 9000 and then 12000 after it is removed and rewritten. An emptied file keeps 5000 plus the round. A long capture reports 3 << 20 while it is still busy. These tests pin down that hiding the fields changes no reload or open behaviour.

Other places have to follow. Tests that poked fields need a new way to shape a trace before the document takes it over. So DocWithSamples gains a callback that receives the CTraceData to tweak, such as setting the curve count to 3 or resetting one curve's array. Free functions that took the whole document to read its trace should take the trace instead. That covers text_format::WriteColumns and SamplesChangedOnDisk. Production code that writes these fields still needs a look, because each write either moves into the document or goes through a document operation.

One edge case gets lost. The test that forced a display length of 12 on an empty trace and checked that building a copy with no samples left it alone relied on the test-access helper. Without write access that state can no longer be reached, so the helper goes. The test is replaced by one that is reachable: a curve with no samples, in a trace that does have samples, builds nothing and leaves the slot empty.

I also need to make sure nothing still includes the old test-access header, and that the capture-source tests reach the pieces' Source() through the accessor too. If the accessor is const, any test that quietly depended on mutating through doc.m_... will fail to compile. That is the point: the compiler finds every such write for me.